Some of the C++ sources in the GUI and widget code don't follow the project's formatting style. Empty function bodies are written on one line as `{}`. Constructor initializer lists put several initializers on one line. Some braced tables and test case arrays are laid out by hand and drift from what the formatter produces. This means a formatter pass on these files creates unrelated churn in diffs and makes review noisy. I want these files brought to the house style with no change in behaviour, so that later edits produce clean diffs.

Right now the OpenGL widget's constructor and some of its neighbours' constructors have empty bodies written inline as `{}`. The nested `CMouseTarget` constructor and the constructors in the scrollable pane, light widget adapter, string editable viewer and mouse coordinates control each put their base-class and member initializers on one line after the colon. In `DrawScene`, the static `faces` table of six cube faces is hand-indented on a continuation line, with each face's trailing comment (top, bottom, front, back, left, right) lined up at a fixed column. Nothing is wrong with any of this at runtime. It just isn't what the formatter emits, so whoever next touches these files gets unrelated whitespace changes mixed into their work.

The fix is to rewrite these spots the way the formatter does. Empty function bodies get their braces on their own lines, even one-liners like `OnLeftClick` and `OnRightClick` in the adapter. When an out-of-line constructor has more than one initializer, each goes on its own line, aligned after the leading colon. The `faces` initializer starts on the declaration line, the following rows align under the first brace, and the trailing comments get one shared column. In the logging mouse target test helper, each override's `Log` call and base-class call move into a multi-line body. The constructor there keeps its single-line initializer and only gets its braces on separate lines. In the light widget host input test, the case table is rewrapped, and the trailing expectation strings such as "A", "", "B" go one per line. The other option is to add formatter-off markers around the hand-aligned tables to keep their layout, but that leaves exceptions to maintain and the aligned look gives little back. Going fully with the formatter is simpler.

The main risk is changing something other than whitespace by accident. In the `faces` table, every colour triple and corner coordinate must stay in the same order, and the comments must stay on the right rows. In the test case tables, every expected log string must be kept exactly. Rewrapping must not join or split a string literal, and must not move an entry between the event list and the focus/capture fields. The initializer order in the constructors must also stay the same, since `m_mouseTarget(root, &m_inputManager)` depends on member order. Other files in the tree probably have the same patterns and should be checked with the same formatter run.

No new test is needed. The point is that the existing tests, including the input routing cases and the logging mouse target expectations, still pass unchanged, and that a second formatter run leaves these files untouched.